Listing the quota directory keeps every matching file name as its own string object. On a server with very many quota files, that means a separate allocation and per-string overhead for each name, held for as long as the list is kept. The list should cost only a few bytes per file beyond the name itself, however many files there are. Lookups must still give exactly the same answers, and a failed listing must still leave the list empty.

Today `QuotaFileNames` holds a `std::vector<std::string>` of file-name keys. `QuotaFiles::ListCounterFiles` clears it and pushes each key that ends in the suffix. It clears it again if the listing fails, and otherwise sorts it and shrinks it. `Contains` runs `std::binary_search` on the `platform::FileNameKey` of the name. Each entry is a full string object, and longer names also get their own heap block, so the cost per file is far more than the name. The class's outside users only call `Contains`, so I can change how it stores names without touching them.

I will put all keys in one `std::string` buffer, each ending in a NUL, and keep a `std::vector<std::uint32_t>` of where each key starts. Sorting reorders only the offsets, which is cheap, and the buffer stays in the order the names were added. `Key(start)` reads from `c_str() + start` up to the NUL as a `string_view`. This works only if a key never holds a NUL. Since keys come from C-string file names, that is probably true. `Contains` becomes a `lower_bound` over the offsets that compares each key with the wanted one, followed by an equality check. The offsets are 32-bit, so the buffer must stay under 4 GiB, which is far beyond any real directory.

`QuotaFiles` is a friend and reaches into `keys_` directly, so it now has to use small private helpers: `Clear`, `Add` and `Sort`. `Sort` also shrinks both containers. Tests should pin down that `Contains` still finds present names and rejects absent ones, including a key that is a prefix of another, such as "abc" next to "abc-2004". They should also cover an empty list, a list that is cleared and refilled, and a failed listing that leaves nothing found.